The converter cannot read Windows metafiles (.wmf) or enhanced metafiles (.emf) today. Loading one only reports "Metafile playback is not supported". We want metafiles to convert like any other input. A damaged metafile, such as one cut short or one holding a record with an impossible size, has to be refused. The refusal should give the file's name and say what is wrong with it. It must also leave no partial output behind. In a batch, the good files should still convert, and the run should end with status 1.

Until now a metafile that reached the loader was turned away with "Metafile playback is not supported". The format table left .wmf and .emf to the registry, with no source loader of their own. Metafiles are now getting a real reader, with a shared source loader for both extensions. What I need here is a command-line test that shows how the converter behaves when the reader refuses a file. The existing tests in this file already check per-file results and output contents, so the new test fits beside them.

To build inputs I use the metafile builder test helpers and include their header. The good file is a WMF with a solid red rectangle and a placeable header. The cut file is the same bytes minus the last 8, which leaves a record running past the end. The bad EMF sets the first record's size byte at offset 108 + 4 to 6, below the minimum of 8. I pass all three files to one `--to png --out` run.

The test pins down four things. The exit status is 1, because one good file does not hide the failures. Only out/good.png exists, so each refused file is dropped whole and writes nothing. The cut WMF's message starts with its path and "A Windows metafile record at byte". The bad EMF's message starts with its path and "An enhanced metafile record at byte 108 has the size 6". I match only the start of the WMF message, because the exact byte offset and wording for a truncated record depend on the reader. The EMF offset is fixed by how I built the file, so I can match it exactly.